The terrain point radius prompt accepts 0 as a valid radius, and that gives a meaningless zero-size point. Typing 0 should be rejected with the same out-of-range message as other bad values. Small positive values like 0.001 must still be accepted.

Right now AskPointRadius treats typed "0" as valid: the test expects status 0 and a stored radius of 0.0. The lower bound is probably checked inclusively, so zero slips through even though a zero radius makes no sense for a terrain point. I want zero to fail like "5.5" does, with status 180, m_pointRadius left at -1, and the "输入值应介于 0.0000 到 5.0000 间" message in the transcript. I'll keep the message text as it is and only change the comparison so the lower bound is exclusive. I won't raise the minimum to some arbitrary epsilon.

In the test, "0" moves to the rejected cases, and I'll add "0.001" to confirm that tiny positive values still pass and are stored exactly. The transcript check is currently tied to the "5.5" string. I'll make it apply to every rejected case except "<esc>", so the message gets checked for both the zero case and the too-large case. The empty-input default of 0.15 stays unaffected.